This test file does not match the project's automatic code formatting. The case tables in the deviation and motion-threshold tests are laid out by hand, and the code that restores the TZ variable packs an if/else onto one line. As a result, running the formatter over the file produces changes, which adds noise to unrelated work and makes any formatting check fail. The file should come out of the formatter unchanged. Every test value, comment and behaviour must stay exactly as it is, because this is a style fix only.

The test tables in `RoundsTheExactQuotientToTwoDecimalsHalvesToEven` and `DeviationAtOrAboveTheThresholdIsMotion` list one brace-initialised case per line, with trailing comments aligned by hand. In `StartNamesTheFileAfterTheStartTime`, restoring the environment is written as `if (previous) setenv(...); else unsetenv("TZ");` on a single line. The formatter, probably clang-format with the project's settings, disagrees with both. It bin-packs short uncommented initialisers two to a row, for example `{10000, 10000, 0.0},  {10325, 10000, 3.25},` and `{3, 3, 0.0},          {1, 3, 66.67},`. It re-aligns the trailing comments to the new column, and it puts the if and the else branches on their own lines.

One option is to keep the hand layout by fencing those tables with formatter-off markers, or to force one entry per line with some structural trick. I'd rather take the formatter's output as it is. That keeps the file free of special cases, so future edits stay reformattable without thought. The packed rows look a bit odd next to the commented ones, but the formatter only packs entries that carry no comment. Every explanatory comment, such as the ones about 0.125, 0.135 and 2.675, stays on the same line as its case. Splitting the if/else also does not change its meaning: with `previous` set, TZ is restored from `saved`, and otherwise it is unset. `tzset()` still follows right after.

Nothing else has to change, and no new tests are needed. The check is that the values in each case table are identical before and after, in the same order, so the loops see the same sequence. Then the formatter should report no further edits on the file, and the test suite should behave exactly as it did before.